A layer cell whose recorded offset or size is damaged can run past the end of its member in the package. Loading such a cell should fail cleanly, returning nothing, before any read buffer is sized from that bad size.

Today CLayerCell::LoadWith goes straight from the empty and loaded checks to casting m_size and asking the package for a mapping or, failing that, a read into its read buffer. ReadAt does refuse ranges outside the current member. But the buffer is probably requested at the cell's size before that read, so a damaged size can grow it first. The package already has InMember, but it is private, so the cell cannot ask. I will make it public beside ReadAt and have LoadWith return 0 when the cell's range is not in the member.

I am exposing the existing check rather than adding a bounds test inside the read-buffer routine. The buffer has no notion of offsets, and the check belongs before either path. The mapped path gets the same early exit. A test should pin a cell whose offset plus size overruns the member: LoadWith returns 0, stays unloaded, and the read buffer does not grow.